The self-update step accepts releases it should not. It installs a downloaded launcher whose package would stop at start-up, for example with a missing or broken login background, a button without its pressed picture, or a direct-to-game setup without its sprite sheet. Such a release can never update again. It also installs a signed release that names no update key, or a different one, than the running launcher. A version file with release notes after the first line is refused once it passes 4 KB. Wanted: refuse releases that will not start or that change the key, and read version files from the start whatever follows.

Today the update tests treat any PE image whose package holds a `config/cg.txt` with a newer version as installable. The fixture's `launcher` comes from a local `LauncherWith` that packs only the configuration. The version-file case in `BodiesBeyondTheirLimitAreFailedDownloadsAndRemoved` expects `VersionDownloadFailed` for a body of 4097 bytes, and also for one only announced as 4097. Temporary names are fixed strings such as `C:\Games\917Launcher_new.exe`, built from the tick count alone.

The core problem is that the check only asks whether the configuration parses and the version is newer. It never asks whether the new launcher would get through start-up as the running one does. A release that ends at once strands the player, because the updater inside it never runs again. The signature covers only the file's bytes, so the key a release carries for later updates also needs a check of its own against the running key. I want both rules enforced before anything is replaced, with `LauncherDownloadFailed` as the result and nothing left behind.

For start-up I will lean on the image check the loader itself uses, `CheckLauncherImage`, which names the first fault and the picture at fault. The alternative is a parallel list of required files in the updater, and that would drift from what start-up really demands. The cases I pin down are: `main1.png` missing, not a PNG, declared 0×0, or declared beyond the picture limit. 7681×4320 is refused and 7680×4320 accepted, judged from the header alone because that is what the loaders measure. A `type=1` link needs both `2_n.png` and `2_d.png`. A `firstUrl` setup needs `style.png` besides the logo. Because every valid release must now start, the shared `LauncherWith` moves into the fakes header and builds through `testkit::LauncherPackage`. The fixture's launcher gains an `updateKey=` line for the operator key. The version-comparison cases all carry `keyLine` so they still test only the version.

For the key, the cases are: the same key, accepted even in upper case; no key; another key; a key one hex digit short; and a running launcher with no key, which may take any key. Every case is validly signed by the operator key, so only the key rule decides the result. I will not cover more than what these cases state.

The version file changes meaning. Only its first 4 KB are read, and whatever follows is release notes. So a 4097-byte file, a megabyte of notes, and notes sent without a `contentLength` all succeed. A connection cut at 3000 bytes, before the 4 KB arrive, must still be `VersionDownloadFailed`. The oversized-launcher case stays a failed download. I rename the test to say this.

Other changes follow along. File names now start with `kPrefix`, the tick count plus the fakes' unguessable number, so `kLauncherFile`, `kSignatureFile` and the working-directory expectation are built from it. The leftover-signature sweep must also remove names in the new `-7-<hex>-` form while still leaving unrelated `.sig` files alone. The fake file system now refuses to create an existing path, which probably affects tests that reuse names, so `StartOver` and its callers still need a look.